The folder workers (rotation and contrast) handle pictures strictly one at a time, so a large folder takes far longer than a multi-core machine needs. Pictures should be processable several at once, while the window still receives each picture's report in the original file order and stopping still prevents new work.

ForEachPicture currently walks files in order, numbers each name from 1, calls work(name, index), reports the result, and only then starts the next picture. Nothing starts once stop is set. That strict sequence is the whole bottleneck. Callers such as the rotation and contrast workers depend on reports arriving in file order and on report returning only after the window has handled the picture. So any parallelism has to keep that order.

I am giving ForEachPicture a lanes parameter that defaults to 1, so existing callers keep the current loop unchanged. When lanes is above 1 and there is more than one file, it hands off to ForEachPictureInLanes in PictureLanes.h. That function runs up to lanes pictures on their own threads and reorders the reports before they go out. Keeping that logic in its own header leaves this loop readable. A single file gains nothing from threads, so it stays on the simple path. Work must tolerate concurrent calls, and that falls on each caller that opts in, which I still need to check. Tests should pin down four things: report order and indices match file order with several lanes, lanes of 1 behaves as before, a one-file list never spawns lanes, and setting stop prevents new pictures from starting.